Every window-system binding's MakeControl repeats the same boilerplate: look up the maker for a control kind, return the "no control of this kind" failure when there isn't one, then call the maker. This copy-paste should collapse into one shared step, so bindings cannot drift apart in how they handle unknown kinds.

In this Qt window, MakeControl looks up the kind with FindMaker over kControlMakers. If the result is null it returns NoControlOfKind. Otherwise it dereferences the pointer and calls it with the parent widget, a context built from host_, id_, codec_ and *widget_, and the unit. The web and win32 windows do the same thing with different arguments. Returning a pointer to the maker is what forces every caller into the null check.

Instead, I'm replacing FindMaker in the shared header with one template that scans the rows, forwards the arguments to the matching maker, and otherwise returns NoControlOfKind. Its return type is deduced from the maker's call, so it works for the Qt signature and for the Result<unique_ptr<Control>> makers. That relies on the Failure converting to each binding's result type. Because the arguments now go through a forwarding pack, I have to spell out ControlContext explicitly rather than use a braced initializer. The parent-widget choice stays where it is. The header comment that mentions FindMaker needs updating. A test should show that an unlisted kind, including Kind::Window, still produces the same failure text.